The view tests check what GLGrid prints (marking errors, "updateGUI", which subdivision scheme ran, and so on) by hijacking the whole process's standard output. That is a blunt tool. It grabs anything else written to stdout, depends on buffering and flushing, and still asks tests that only want quiet to capture output and then throw it away. I want these tests to read exactly the diagnostic text the code emits through the project's diagnostics routing, and to mute it cleanly where it doesn't matter. The expected strings must stay the same.

Today each test that cares about printed text builds a StdoutCapture, runs the operation and calls finish() to get a std::string, which it then checks with contains() or an exact QCOMPARE. Several tests build one only to keep the console quiet and drop the result of finish(). The marks-clearing test even uses two captures in a row, one around loadGRDFile and one around loadFLTFile, just to swallow output. This means every one of these assertions relies on redirecting the real stdout of the test process.

That is fragile. Anything else the process writes during the window gets mixed into the captured text. Exact comparisons such as "Error in marking . . . 50 w >= 50\n" or the empty-string checks after changeWidth/changeHeight and loadDetail on a missing file could break for reasons that have nothing to do with GLGrid. Since the diagnostics in these code paths can be routed through a sink, the tests should listen at that level instead of at the file descriptor.

So I'll replace each capture with a collecting sink, installed for the lexical scope by a scoped guard, and read the text with take(). Where the output is noise, I'll install a silent sink instead, which says what the test means. I prefer a scoped guard to explicit install and uninstall calls because several tests use nested brace blocks, as in the addMarked sequences. In the marking test, four inner blocks each install their own sink, and then a final one covers the two successful addMarked calls. Restoration has to happen automatically at the end of each block, or one block's sink would leak into the next. I declare the sink before its guard so the guard is destroyed first and the sink outlives its registration.

The grouping of the silent cases changes slightly. In the marks-clearing test, one silent scope now covers both the GRD and the FLT load, which is fine because neither output was inspected. The same goes for the subdivide/unsubdivide loop on an empty grid before emitStdDev. In the round-trip test, the collecting sink sits inside the loop body, so each scheme gets a fresh sink and the check for "*** CALLING CHAIKIN *** \n" or "*** CALLING FABER ***\n" only sees that iteration's text. The overflow case in addMarked also becomes silent, since only the empty marks list matters there.

This is not confined to this file. The application-level tests that click pushButton6, the command-line terrain test, the block-details drag tests (including the detailsAfterCoarsening helper), and the OpenGL view tests with their paintCapturing helper all use the same pattern and switch the same way. After that, the old StdoutCapture header probably has no users left, but that still needs a look before removing it from the build.

What the tests should keep pinning down is the exact text: newlines, trailing spaces such as "*** CALLING CHAIKIN *** \n", and the two-line "width = 0" message must come through the sink unchanged. The empty-output checks must still return an empty string, which shows that no-op width changes and missing detail files emit nothing. The nested scopes in the marking test also implicitly check that a sink stops receiving text once its scope closes.